Source loading treats a file that fails part way through a read as a shorter or empty file, or reports it only as "cannot open" with no cause. Such a failure should end the run with "Cannot read file: '<name>' (<cause>)." and status 10. Otherwise a truncated source passes for a complete one.

Right now Zgen::load_file_as_ustringlist returns an empty list as soon as fstat reports a size of 0. A file like /proc/self/mem reports 0 and then fails its first read with EIO, so it loads as an empty source. When a read does fail, the loop throws ZSourceFileException::cannotOpen, which drops errno. FileList::countLines has a similar loop that stops on any got <= 0, so an error there also counts as end of file. I don't want to patch each loop separately. I'll move them onto one shared block-reading helper that reports failure, and throw U_StatusException::cannotRead with errno taken right after the failed read.

One edge case needs care. Once the size hint no longer shapes the buffer, blocks end after a line feed, so a line longer than a whole block has to be assembled from pieces. The tests should check that an unreadable file ends with the exact message and status 10. They should also check that a line of (1<<20)+4096 characters followed by "z" loads whole.